Two problems with the CLI's SysEx commands. `send-syx` reads the whole input file before checking it, so a file with no end (such as /dev/zero) is never refused and the run never finishes. `receive-syx` waits for a dump before checking that the target file can be written, so a bad path or a directory is only reported after the data has arrived. Both should fail at once, with a clear error and exit status 1.

At present send-syx reads the whole file and then runs the same check it uses for typed text. That check already reports a missing F7 ("Send Data Is Invalidate , No F7 !"). A source that never ends keeps the read going forever, so the check never runs. I want the read to stop once the input is longer than the check could accept, and to report it as too long. The test feeds /dev/zero with an output port of 9999 and expects status 1 and "Too Long" somewhere in the error. I match only that phrase because the exact limit and wording belong to the check itself.

For receive-syx, the writability of the target should be tested before the MIDI input opens. Port 9999 is probably unusable, and the test relies on the target error coming first. It covers a path whose folder does not exist and a path that is a directory. Both must fail with status 1 and the message "ostrel-cli: cannot write <path>: <strerror text>". I should see whether that check can create the file, and if so make sure the file does not linger when nothing is received.